Today `pixavant verify` takes its manifest only as `--manifest FILE` or `--manifest=FILE`. Every other command names its files as bare arguments, so `pixavant verify run.json` is refused as an unexpected argument, which is surprising. Verify should also accept the manifest named alone. The usage message should show that plain form.

File names in verify's output and error lines are printed raw. That includes the manifest path and each listed output. They should be shown the same way the rest of the tool now shows file names, so odd names such as undecodable bytes or control characters read consistently across commands.

The argument loop in `runVerify` sets `manifestPath` from `--manifest` followed by a separate value, or from the `--manifest=` prefix. Anything else falls through to the "unexpected" usage error and `kExitUsage`. I want a bare argument to be taken as the manifest too, but only when it does not start with a dash, is non-empty, and no manifest has been given yet. A stray option still reports as unexpected, and a second path is not silently dropped. I add the same `manifestPath.isEmpty()` guard to the `--manifest=` branch. That way, naming the manifest twice by that form, or mixing it with a bare path, reports a usage error instead of overwriting the first value. The separate-value `--manifest` branch sits above and I leave it alone. Whether it also needs a guard still needs a look. The missing-manifest message should advertise `pixavant verify FILE`, since that is now the plain form. The header comment should show the option as optional.

For names, the other commands now pass paths through `imaging::displayFileName` before printing them. Examples are the clash report, `--output` and `--files-from`. Verify prints `manifestPath` in its read-failure and per-problem lines, and `entry.output` in each fixity line. I route all three through `displayFileName` and include `imaging/FileNames.h`. Only what is printed changes. `readManifest`, the `QFileInfo(manifestPath).absolutePath()` directory and `checkFixity` still get the real strings, so resolution and hashing are untouched.

Tests should pin down several cases. `verify FILE` behaves like `verify --manifest FILE`. Two bare paths are refused with the usage exit code, as are a bare path plus `--manifest=`. A lone `-x` is still reported as unexpected. With no arguments, the new usage text appears. A manifest path or output name containing unusual characters is printed in display form in both stdout and stderr lines.